The dynasty-pair check misreads words that contain other UTF-8 punctuation. Any character whose encoding starts with byte 0xE2, such as a curly apostrophe, is treated like a dash, and runs of mixed dash bytes are skipped. A pair should count only when a single hyphen or en dash is directly followed by an uppercase letter.

In DynastyPair, the fallback path calls find_first_of("-\xE2"). That matches a hyphen or any 0xE2 lead byte, and many characters other than the en dash begin with that byte. It then calls find_first_not_of over the set of hyphen and the three en dash bytes, which skips any mix of those bytes. So if a word has a right single quote before a hyphen, the search stops at the quote and the real hyphen is never checked. A doubled hyphen, or a hyphen next to an en dash, still passes when an uppercase letter follows.

I'll look for a literal '-' first. If there is none, I'll look for the full en dash sequence "\u2013". The byte right after the separator, at `at + length`, must be ASCII uppercase, and `at + length < word.size()` guards the case where the dash ends the word. This checks only the first hyphen. A word with a lowercase hyphen followed by a later en dash pair still returns false, the same as it does today.

Tests should cover "MING-QING" and "MING–QING" as true. "MING--QING", a trailing hyphen, and a trailing en dash should be false. A word with a curly apostrophe before a hyphen followed by an uppercase letter should now be true.